The messenger depends on libcurl only for FTP downloads, yet on a machine without libcurl it cannot run at all. Every part of the program is lost over one small feature. The messenger should start and work normally whether or not libcurl is installed. Only an FTP download should fail without it, and its error box should say that the library is missing and name the file looked for, because retrying will not help. Once libcurl is present, downloads should work as they do today, with no other change in behaviour.

Today the FTP client calls libcurl directly. It includes the curl header and calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_strerror and curl_easy_cleanup by name. Its constructor also runs curl_global_init once, through a std::once_flag. That ties the binary to libcurl at link time. Worse, the client is constructed as soon as the messenger is, so even a run-time load placed in the constructor would hit a missing library at startup rather than at the first download.

My plan is to reach libcurl only through a table of function pointers that is filled in the first time it is needed. A small accessor, Lib(), returns that table. Every call site then becomes lib.easy_setopt, Lib().easy_perform and so on, with the same options in the same order. I keep the CURLOPT and CURLcode names and the CURL type from the header, so the option list in Prepare reads the same as before. The global init moves into whatever loads the library. The constructor becomes default, with a comment saying why nothing is loaded there.

I considered keeping the direct calls and making libcurl a weak or optional link dependency, but that is fragile and platform-specific. I also considered loading eagerly and just remembering the failure, but then startup would still do the work, and the failure would not surface where the user can act on it. Loading on first use means the error appears exactly where a download is attempted.

The failure needs its own exception type that derives from EFtpError. That way every existing catch site still treats it as a failed transfer, while the download controller can tell it apart and append its message to the "失败！" box. Ordinary transfer errors keep their one-line message. The message should name the library file that was sought.

Ordering matters. Prepare asks for the table before it touches m_curl, so a missing library throws before any handle exists, and Connect never sets m_connected. Disconnect calls easy_cleanup only when m_curl is non-null, so tearing down a client that never loaded libcurl does not try to load it just to free nothing. Perform and the setopt calls in Connect and List run only after a successful Prepare, so by then the table is already resolved. The loader should probably not cache a failure forever. If libcurl appears, or the file name is corrected, a later attempt in the same process should succeed. The now-unused mutex include goes away.

A test should pin this down end to end. It points the loader at a file name that does not exist and calls Connect. It expects the missing-library exception, with that name in its message, and checks that the client is not connected. Then it restores the real name, connects again, and retrieves a file from the test server to check its bytes. That covers the startup guarantee, the readable reason, and recovery without a restart.